Installing a screensaver should put its desktop entry exactly where the uninstaller later looks for it, so uninstalling removes it. It should also find the companion .mda archive beside the package by the screensaver's name. Today the installer builds both paths its own way and can drift or miss the archive.

InstallScreensaver builds the desktop entry path itself as dataHome / "applications" / key + ".desktop". The uninstall side builds the same path separately in InstalledEntryPath. Two copies can drift apart, and the uninstaller would then miss the entry. I will move the joining into one helper that takes the data folder explicitly. InstalledEntryPath will call it, and the installer will call it with its own dataHome. The installer cannot just call InstalledEntryPath, because that reads DataHomeFolder() and ignores the dataHome the installer was given. That would also break tests that point dataHome somewhere else. The helper does no empty-home check, which matches how the installer already treats dataHome.

The archive lookup takes the package filename cut to r.name.size() characters and adds ".mda". That only works when r.name is literally a prefix of the filename. If the name differs in any way, the cut gives a wrong stem. Using r.name + ".mda" directly is what is wanted.

A test should check that r.desktopEntry equals the uninstaller's path for the same data folder and key. It should also check that an archive named after r.name, sitting next to the package, is found.